The randomized check that compares the action picker against a literal sigmoid-and-compare pick rarely draws sums near the boundaries of the new clear-winner bands, around x = -20 and x = -36. A wrong band edge could therefore pass unnoticed. The draws should also cover those regions, so that the shortcut is shown to agree with the literal pick exactly where it is most fragile.

DrawSum picks one of twelve kinds, 0 through 11. The comment lists them as saturated sums at and just inside 1 and 0, ties, neighbours closer than the margin, NaN and infinities, and the default is a normal draw scaled by 5. A five-sigma normal times a slope almost never lands x near -20 or -36. Yet that is where PickIsClear moves from the kClearHighApart band to the kClearLowApart band, and from that band to the "below -36.75, others from -36" case. The ties and close-neighbour kinds probably already test the apart margins, but not at these edges.

I will widen the distribution to 0 through 13 and add two kinds. The sums are chosen so that x = -slope * sum lands near -20 (spread 3) and near -36 (spread 0.5). Dividing by slope keeps x correct for either sign of slope. I reuse the existing zero-slope guard. The narrow spread around -36 straddles both -36 and the -36.75 cut, and mixed with the other kinds it gives a winner in one band and rivals in the next. The test should still require that the pick equals LiteralPick for every draw. That probably includes the vectorised Decide path, which needs a look.